Marking the differing words of each HTML report row allocates and copies far more than it needs to. Paragraph text is built by repeated appends. Each row's marked text comes back as a fresh string rather than going into storage kept from row to row. Taking a range of words copies it. Inserting a marked run or a deleted-word block first assembles a temporary string and then inserts that. On large reports this per-row churn adds up. The marked output must stay byte for byte the same. Marking should also be possible into caller-owned buffers, so a report can mark rows on a thread other than the comparing one.

Today WriteParagraph clears the output, reserves a guess of a quarter extra, and appends slices of the text. At each word separator it pushes a line end. MarkRuns builds a new string for every row and returns it. TakeWords returns an owned copy of the word range. InsertMarkedRun concatenates opening tag, words and closing tag into a temporary `run` and then inserts it, and the deleted-word insertion elsewhere does something similar with blanks. None of this is wrong, but each row pays for allocations whose results are thrown away straight after. The WordMarker split now under way makes this worse to ignore: marking is meant to reuse buffers row after row, possibly on another thread.

For WriteParagraph I know the exact output size up front: the text length plus one per separator. So I count separators, resize once and write through a pointer, copying every byte and adding '\n' after each separator. Because resize sets the size exactly, leftover content from a longer previous paragraph is fully overwritten. An empty text yields an empty paragraph. A text whose last piece has no separator ends without a line end, as it did before.

For MarkRuns I keep the existing signature as a thin wrapper and move the body into a function that appends to a caller's string. The reserve has to add to the string's current size, not replace it, since `out` may already hold content. The fast path writes straight into `out`. The other branch, which applies MarkWords from the last run to the first on a local copy, still builds that copy and then appends it. I leave that branch as it is for now; it is the less common route and reworking it is a separate matter.

TakeWords can simply return a view into its input, because the result is always a substring. The risk moves to the callers: a view must not outlive the text, and it must not be held across a mutation of that same text. The deleted-word insertion now takes a string_view, and I need to confirm that its words come from the master side and never from `merged` itself. For the insertions I want a helper that takes several pieces, grows the target once with a single move of the tail, and memcpys each piece into the gap. That beats inserting piece by piece, which would shift the tail each time, and it beats building a temporary as the code does now. A piece can be empty: the optional leading or trailing blank, or an empty tag. I skip memcpy for empty pieces, since an empty view's data pointer may be null. No piece may point into `text`, because the insert can reallocate or shift the bytes it refers to, and the header comment has to say so.

Outside this file, the header gains the new declarations and <initializer_list>, and <cstring> is needed here for memcpy. Callers of TakeWords that stored the result as a std::string probably still compile, but any that keep it as a view need a lifetime check. The blank handling in deleted-word insertion becomes booleans that choose between " " and an empty view.

Tests should pin that WriteParagraph output is unchanged, with and without a trailing separator, and when reusing a paragraph string that previously held longer content. They should check that appending marked runs after existing text gives that text followed by exactly what MarkRuns returns. The insertion helper needs coverage at position 0, at the end of the text, and with empty pieces mixed in. TakeWords should return the same characters as before, including an empty result when the range is inverted.